When the calendar or source file is open in another program that lets others read, write and even delete it, a failed save on Windows is not reported as a held file. The user is not told that another program has the file open and should close it. Brief holds by a virus scanner, the indexer or a sync client should also be waited out instead of failing the run. A file that is really held, however generously it is shared, should get the "close it and try again" advice.

When opening fails, `opening_failure` looks at the error code and the attributes. On `ERROR_ACCESS_DENIED` for an existing file, it asks `held_by_another`. That probe opens the file for `DELETE` while sharing read, write and delete, and it counts only a sharing or lock violation as "held". So a holder that shares delete lets the probe open the file, the probe says nobody holds it, and the cause stays generic. Under Wine, `MoveFileExW` over a held file shows up as access denied, so the misreport reaches the user. The probe asks the wrong question. It tests whether the holder refuses deletion, not whether anyone has the file open at all.

I want a probe that opens the file sharing nothing. Any other open handle then makes it fail with a sharing violation, whatever that handle shares. The other Windows files are gaining shared helpers in `careful_windows.hpp`. I'll use `held_elsewhere` from there, passing the wide name, and drop the local function so the check lives in one place. The guard stays the same: the code must be access denied, the file must exist, and folder and device checks come first. I still need to check that the helper only counts sharing or lock violations as held. A plain permission denial must not come back as held.

The tests should pin down three cases. A holder sharing read, write and delete gives the calendar-held message and keeps the earlier calendar, except where the system lets the rename through, in which case the new calendar is allowed. Holds of 1.5 s sharing read, and read and write, end with the new calendar made. Every case should finish in under 20 s.